The spot meter reads the frame and does all of its work in one call on the loop's own thread. The loop draws the overlay into that same frame, so it has to wait for the whole measurement before drawing. We want the loop to pay only for a small read of what the measurement needs. The rest should run elsewhere while the frame is drawn over, without what is drawn moving the spot. Two cases also cost a whole-frame search on every frame, and they should not: a frame with nothing in it, and a lone hot pixel.

Today `SpotMeter::measure` keeps a `tracked_` neighbourhood. For up to `passesBetweenSearches` passes it calls `measureNeighbourhood` on that part of the frame and recentres it on the spot. Otherwise, or once the spot is lost, it resets `tracked_` and runs a full search. The search samples the frame into `sample_`, finds the background, blurs, and tries up to `peakTries` peaks. For each peak it immediately calls `measureNeighbourhood` on the frame itself. Because `tracked_` is reset whenever nothing is found, a dark frame is searched on every pass. A hot pixel is found by every search and fails `minSpotPixels` every time, so it is searched on every pass too.

The reads of the frame and the decisions are interleaved. Which neighbourhood is read next depends on what the search just found, so the work cannot simply be handed to another thread while the loop draws. Copying the whole frame would cost as much as part of the measurement. Making the loop wait defeats the point. So I am splitting the work into a `take` step and a `measureSample` step. `take` is const and reads only the followed or found neighbourhoods, each reduced to at most `measureSide` samples a side. When a search is due, it also reads the whole-frame search sample. `measureSample` works from that sample alone. The sample type keeps its buffers between frames, and an `areaCount` marks which ones are in use, so taking a sample allocates nothing. `measureNeighbourhood` becomes a `takeArea` plus `measureArea` pair. The search returns the places it found instead of measuring them.

The split has a cost. A spot found by a search can only be measured from the next frame's sample. `measure` should not pay that delay, since it has the frame at hand. It repeats take and measure for up to three rounds on the same frame: the followed neighbourhood, a search if the spot left it, and then the places found. A `moreOnThisFrame_` flag decides whether another round is needed.

The state is `areas_`, `frameSize_`, `noiseDeviation_`, `detection_`, `passesSinceSearch_`, `searchNow_` and `following_`. A new frame size clears the areas and forces a search. An unreadable frame gives nullopt without touching the state. A followed spot that vanishes sets `searchNow_`, so it is searched at once and never reported where it no longer is. Found places that prove no spot do not set `searchNow_`, because `following_` was false. This is what keeps a hot pixel from costing a search on every frame. While `areas_` is empty, searches come every fourth pass, set by a new constant of 3, instead of every pass. If a search runs while a spot is followed, and the brightest place found contains that spot's centre, I keep following it. Otherwise the found places replace the areas.

The header needs the sample type with its nested area type, the two public methods, and the new members in place of `Tracked` and `sample_`. A thread wrapper that takes the sample on the loop thread probably builds on this and needs wiring into the loop. The benchmark should gain a "take" case that times only the loop thread's share.

Tests should pin several things down. A sample taken before circles are drawn over and beside the spot must still give the true position within 0.05 px. In split mode the first frame yields nothing. A spot appearing after dark frames must be found within a few frames in both modes, with split mode allowed one frame more. A lone hot pixel over 16 frames must trigger at most four searches. The existing test that a spot gone from its neighbourhood gives nullopt at once must still pass.